The game's messages cover winning, losing at the tile limit and stalling, but say nothing for three other situations: asking to continue when no game exists, the next tile having no stack that can take it, and losing because no new low came within a set number of drops. Players need a clear message in each case.

This header holds the user-facing strings: a comment for a continuing game, the win headline, the loss sentence and the stalled sentence, plus helpers like ScoreCaption. Three new situations need wording. The first two are fixed text, so they fit beside the existing constants as inline constexpr char pointers: kNoGameComment and kNoTileCanFallComment. The third depends on the drop limit, so a fixed constant would hard-code the number. Instead I declare NoProgressSentence(int limit) with an example in the comment and define it in the matching source file. It builds "No new low for " + the limit + " drops: you lost", in the same style as NoPairHint.

The callers that raise these messages probably need wiring elsewhere, and whatever decides a no-progress loss still needs a look. A test should pin the exact text of NoProgressSentence for a sample limit such as 60. That checks the number lands in the sentence and the spacing is right.